Dragging files out of the browser only carries their fetched local URLs. That works for other applications, but the browser itself cannot tell that a drop came from one of its own remote entries. Moving files between folders inside the app by dragging needs that. The drag's data should be able to carry extra information that the application's own drop targets can read, while external drops keep working as before.

Today DragOut::begin cancels any fetch still in progress, drops folders from the selection and starts run. After the fetch, run queues a lambda on the source widget that builds a QMimeData holding only the fetched URLs, creates the QDrag and emits dragStarted. Nothing in that data names the remote items, so an in-app drop target for moves has nothing to go on. The view knows which items and connection are involved, and DragOut should not have to know the in-app format. So I will let the caller pass a callback, std::function<void(QMimeData &)>, that writes its own entries into the data just after setUrls. This is better than having DragOut write a fixed move format itself, because the format stays with the move code.

The callback defaults to empty so existing callers still compile, and it is only called when it is set. It has to travel through run into the queued lambda, and it is captured by value because the coroutine's frame may be gone by then. The header needs to include functional and forward-declare QMimeData. A test should check that marked data holds both the URLs and the callback's entries, and that an empty callback gives URL-only data.